When the controller window closes and its settings cannot be saved (for example, the settings location cannot be created), the failure goes unnoticed. The user should be told at exit that the settings could not be written, while the program still quits normally.

MainWindow takes a settings path as its last constructor argument and probably saves to it when the window closes. If the write fails, nothing tells the user. A blocked path is an easy way to cause that: a plain file sits where a folder is expected. The next launch then silently starts with old or default settings. The fix is to check the result of the save during close and, if it failed, show a message through the prompts interface. The message should start with "The settings could not be written" and probably include the reason. The close must not be blocked or turned into a retry loop, because the user has already chosen to quit and leaving them stuck would be worse.

The test builds a second window whose settings path sits under a regular file, answers the earlier close prompt with true, and checks three things. close() still returns true. Exactly two prompts appear. The last prompt begins with the expected text. The close handler probably needs a way to report write failure, for instance a boolean result from the save routine, and I still need to check how that routine currently reports errors.